A windowed ActiveX object that is not placed at the top-left corner of its host window needs checking. Its child window should sit exactly at the control's position, and what the object draws through its client site should fill that child window starting from the child's own corner. It should not be shifted by the control's offset in the parent. Today only simpler placements are pinned down, so a misplaced or offset drawing could go unnoticed.

For windowed objects, CActiveXUI hands back a host window from GetHostWindow that is a child window, not the form's own hwnd(). The risk lies in mixing the two coordinate systems. The control's rectangle is in parent coordinates, but painting inside the child has to start at the child's (0,0). If the host uses the control's position when it draws into the child, the picture is shifted by that offset. The child's top-left region then stays unpainted and the rest is clipped. An object sitting at the window's corner hides this, because the offset is zero. I still need to look at how the host sizes the child and how it sets the origin when painting, and correct any mix-up I find there.

To catch this I place the object away from the corner, at pos 60,50,260,150, which gives a 200 by 100 area. The test first confirms that the child window, mapped back into the parent, covers exactly 60,50 to 260,150. It then gets IOleObject through GetControl and reads the client site. The test control lends that site without adding a reference, so I must not release it; I release only the object. Calling ShowObject on the site makes the test control draw.

I then capture the child's client area at 200 by 100. I sample near its top-left corner, at its centre and near its bottom-right corner, and expect pure red 0xFF0000 at all three. An offset would fail at least the corner near the origin. Finally, Clear and dll.Live() == 0 confirm that the object leaves nothing alive, as the neighbouring tests already require.